Every atom the storage reads takes this re-entrant lock, and even an uncontended take costs two atomic operations. In a process that still has only one thread, that is wasted work. Taking and releasing should be cheaper there. A lock taken that way must still exclude threads started while it is held, and a test should show it.

Today `lock` always takes the lock with a compare-exchange from Free to Held, and `unlock` always exchanges back to Free, waking a sleeper if the state was Waited. An atomic read-modify-write stalls the processor until earlier loads finish. While the process has one thread, nothing can wait, so plain relaxed stores to `state_` are enough. I plan to ask the C library's single-thread flag, where the header exists, and fall back to the atomic path elsewhere. The library clears that flag before a second thread starts and never sets it again, so the cheap path is never taken once a second thread exists.

The risky case is a lock taken by a plain store that is still held when a second thread starts. The new thread's compare-exchange fails and `Wait` marks the state Waited. The holder's later `unlock` sees the flag cleared, so it exchanges and notifies.

The test should pin this down. The only thread takes the lock twice, then starts another thread. That thread must stay out while the holder re-enters and partly unlocks, and get in only after the last unlock. The test has to come first in the file, because earlier tests start threads and the flag stays cleared. Whether the test framework itself starts threads beforehand still needs a look; if it does, the test probably passes without exercising the cheap path.